The project-file tests can collide when their cases run side by side in several processes. Every case copies fixtures into, or creates empty folders in, one shared "files" folder under the test output tree. It deletes and recreates the target by name each time, so one process can wipe another's files mid-test. Each process needs its own scratch area so parallel runs stay reliable.

Right now CopyToOutput and EmptyOutputFolder both build their target as VANTIX_TEST_OUTPUT / "files" / name. They then call remove_all on it and recreate it. When the runner starts cases of this suite in separate processes, two cases that use the same fixture name land on the same path. One process's remove_all or copy then stomps on the other's files, and the failures look random. The fix is to make the scratch root unique per process. I'll add a small helper that returns VANTIX_TEST_OUTPUT / ("files-" + pid), taken from getpid(), and route both functions through it so they can't drift apart.

I considered keying on the current gtest test name, as the typelib catalog and review-command fixtures do. These helpers are free functions that take a caller-chosen name, though, and a pid needs no gtest context. The shell support and corpus tests use the same pid approach. The cost is that per-pid folders pile up in the build tree across runs. That's acceptable for scratch output. I need unistd.h for getpid, which ties this to POSIX. A test should check that two processes calling CopyToOutput with the same name get separate folders, and that a single process still gets a fresh copy on each call.